Cell marks are compared and set with bare numbers 0, 1 and 2 throughout the editor session code. Readers must guess that 1 means "selected" and 2 means "settle back to normal on the next blink". The meanings should be stated once under readable names, with behaviour unchanged.

In this file, KeyCursorDoubleClick skips the selecting first click when start.mark is 1 and the keyboard's current cell is the start cell. reportKeyClick announces 選択しました or 選択をやめました by comparing the old mark and the new CellMark against 1. Elsewhere the code writes 2 to mean "let the blink tick redraw this cell normally and reset it". Nothing in these comparisons tells you that, so each use invites mistakes. For example, someone might treat 2 as still selected, but only 1 counts as selected.

I'll add MarkNormal, MarkSelected and MarkSettle as qint16 constants next to EmptyCell and LineCell, with a comment giving their meanings. The CellMark grid will start at MarkNormal. Then I'll replace every literal mark comparison and assignment across the session files, including fillSelection, IconPress, DeleteSelection, clearMarks and the blink-cell loops. I'm choosing constants over an enum class because CellMark is a CellGrid<qint16> and is used through qint16 references, so an enum would force casts at every site. The values stay the same, so existing tests should pass unchanged. A check that the constants equal 0, 1 and 2 would pin this down.